Header text fields such as version strings are shown to the user exactly as they are read from image files and receivers. Those bytes can be anything. Erased flash (0xFF) turns into a row of replacement characters, and control bytes such as ESC or CR can move a terminal's cursor. Genuine Arabic and Chinese text has to stay readable. Any byte that is not valid UTF-8 should be shown as a visible escape, so users see what the field really holds.

Today TextOf cuts a HeaderText at its first zero and hands back the raw bytes. Those bytes go straight into messages such as "Slave: V1.20, Local: …". When a boot-loader chunk is missing, the local version field is sixteen 0xFF bytes, and they are printed as-is. I want a display function that takes a string_view and keeps printable ASCII and well-formed UTF-8 unchanged. Every other byte becomes "\x" followed by two uppercase hex digits. An overload for HeaderText goes through TextOf. A permissive decoder or replacement characters would not work here, because they hide the actual byte values. The checker should be strict. Lead bytes must be in C2–F4. E0 needs a second byte of at least A0, and F0 needs at least 90, which rules out overlong forms. ED is capped at 9F, which rules out surrogates, and F4 is capped at 8F, which rules out anything above U+10FFFF. A sequence that is cut off by the end of the input is escaped byte by byte. Control bytes, including 0x7F, are always escaped.

The test should cover several kinds of input. Plain ASCII, multi-byte Arabic and Chinese, and a four-byte emoji must pass through unchanged. Erased flash, an overlong zero, a surrogate, a code point above the limit, a truncated sequence, ESC/CR/DEL and Latin-1 bytes must each come out escaped byte by byte. The HeaderText overload also needs a case. Other places where header text reaches the user must switch to this function, and the expected refusal message in the assignment test changes to show "\xFF" sixteen times.